When the window is minimised to the system tray, it only comes back on a double-click of the tray icon. On some desktops and platforms a single click is the normal way to activate a tray icon, so users expect that to bring the window back too. It should restore the same way a double-click does today.

Right now MainWindow restores from the tray only when TrayIcon emits DoubleClicked or RestoreRequested. That calls RestoreFromTray(false), while the explicit RestoreRequested action calls RestoreFromTray(true). A single click does nothing, which is a problem wherever one click is the usual gesture. I want to broaden TrayIcon's signal rather than add a second connection in MainWindow. TrayIcon probably maps QSystemTrayIcon activation reasons onto its own signals, so it is the right place to decide which reasons count as activation. I'm renaming the signal to Activated and wiring it to the same RestoreFromTray(false) path.

TrayIcon needs the new signal, emitted for a trigger click and still for a double-click. It must not fire on a context-menu click, or the menu would also restore the window. Any other code connected to DoubleClicked still needs a look. A test should check that single and double clicks each restore once with false, and that a context click restores nothing.